Loading a big mesh is slow because its polygon and polygon-vertex arrays, and its control point array, are filled into freshly grown storage that takes a page fault on every small page the first time it is written. The SDK's allocator can already back large untouched blocks with large pages. These mesh arrays should get that benefit whenever they grow, so that building huge meshes costs far fewer faults.

Right now ReserveForMore grows mPolygons and mPolygonVertices by at least half again through a plain reserve. ReservePolygons also calls reserve directly, and InitControlPoints builds its vector already sized. In the two reserve cases the new storage is untouched until the mesh is built, so nothing ever tells the allocator that a big block is about to be written. That advice has to be given after the reserve and before the first write, which is why in InitControlPoints I reserve first, advise, and only then resize. Sizing the vector at construction would zero the memory and fault it in right away.

For the mesh file I add a small Reserve helper. It does nothing when the capacity already suffices. Otherwise it reserves and advises only the tail from size() to capacity(). The existing elements have been moved and written, so only the tail is untouched. ReserveForMore and ReservePolygons both go through it, and the catch in ReservePolygons still swallows a failed reserve. A test should check that capacities and contents come out the same as before, and that an empty or already large enough array is left alone.